Quitting from the game, or closing its window, should not end the whole process. Either should end only the engine's run and yield an exit status, so that one session can give way to another. A program embedding the engine, and its tests, can then go on after a match instead of being cut off.

Today GlutWindow holds a const Engine& and uses it for the window's centre. WindowSystem documents quit as ending the process with the given status, so the toolkit window has no way to report back to the engine. The engine meanwhile is becoming session-based: run returns an optional exit status and runHeadless returns one. Its timers also stop acting once an exit status is set, which suggests the loop can be left while the program lives on. For GlutWindow to take part, it needs a mutable Engine& so that quit can hand the status to the engine's loop. It also needs a closed() entry that the close callback reaches when the desktop shuts the window.

Because the window now registers toolkit callbacks and keeps a pointer into the engine, I give it a destructor, probably to undo those registrations, and I delete copying so that no second instance shares that state. Dropping the constructor's const changes no call site that already passes a non-const Engine. In the source file, quit and the close callback have to stop exiting the process and instead record the status with the engine, and closed() needs an exit status to report; I still have to pick it. A test should pin down that calling quit(status) makes the engine's run return that status and that the process goes on. It should also check that a close ends the loop with a status, and that no timer acts after the window is gone.